On first start, with no stored window position, the main form is moved to the corner of its default rectangle, which for a framed window puts the title bar above the screen. A window that has never been placed should be left for the window manager to position, and it should keep its stored position afterwards.

Today TFormMain::LoadLayout always calls setGeometry(stored.NormalRect). When "WinLeft" and "WinTop" are missing, ReadWindowLayout fills the left and top from the created rectangle. setGeometry applies that point to the client area, so the frame and title bar end up off the top of the screen. I want the layout to record whether both coordinates were actually stored. The new flag is true only when both read as stored integers, because a single position is not a placement. LoadLayout then calls setGeometry when the flag is set, and otherwise calls resize with the stored size only. That keeps the stored size and the order relative to the maximised state, and it leaves the position to the window manager.

The file tests need the new member in operator==. Because writing always stores both keys, the round-trip test should expect Placed to be true after a read. The "bad values" test should expect it false. In the form test, a fresh form should not have Qt::WA_Moved set. After move(60,70) and SaveLayout, the next form should have WA_Moved set, and its normalGeometry top-left should be (60,70).